The screen tour that shoots every screen in every language and look leaves out the export. There is no picture of the window while an export runs, nor after it ends. That means layout or translation problems in that state go unnoticed. The tour should capture both.

Today the tour takes the login form over the window and then moves on to the boxes: removing a panel, the archive, an error, the exit question. The export is never triggered, so neither its running state nor what the window looks like afterwards gets captured. I want the export to start with a detector's panel open, because the interesting part is what happens to the side panel. Once the export ends, no item panel should be shown and the plan settings should be back. So I click the "fire-device" row first and let it settle.

The running phase probably shows a modal box. I use ShotModal to press the toolbar's ExportBtn and to shoot that box over the window as "export-running-window". After that I settle for a bit and take a plain "export-ended" shot of the window. The delays are guesses and may need tuning if the end state is not reached. The shots should show whether the selection really clears and the settings panel returns.